The translated captions and choices that PPDs carry are shown right beside our own texts, but they often use different words for the same English text. Italian, for example, reads "Supporto intercalare" under our "Stampa interfoglio" where it should read "Supporto per interfoglio". A few of our own terms also still differ between languages or read oddly. In addition, one English text sometimes has two meanings, such as "Front and back" for covers versus for two-sided printing, and each meaning needs its own translation. I want PPD wording to match our catalogues, with a check that keeps it that way.

Today the wording test reads each catalogue into Message records holding the source, the translation and a "where" made of the catalogue name and context. It then runs three checks over them: the kTerms table, a check that one English text always reads the same way, and the colon check. Nothing in it looks at the PPDs. Their translations reach the user in the same dialog, though, so a caption can drift from our catalogue's word for the same English with no test noticing. The Italian interleaf caption is one such case.

I plan to add a check driven by the PPDs. It scans the fixture folders "/ppd" and "/demo" under QB_FIXTURES. It takes only the files that contain the "*% Translations (tools/translations/" marker, since other vendors' PPDs are not ours to reword. From each file it collects the English text of every "*OpenUI *KEY/Text:" line and every "*KEY CHOICE/Text:" line. For a choice, the first text found for a key wins. It then matches each "*ll.Translation KEY/Text:" and "*ll.KEY CHOICE/Text:" line back to that English. The comparison lowercases and strips both sides with bareWords and looks the result up in a set of our translations per language and English text. I could instead add each PPD word to kTerms by hand, but that does not scale, and it would miss new captions the generator emits. Reading the shipped files checks what users actually see.

That lookup needs care on two fronts. Qt's own catalogues (where starting with "qt_") should not count as "ours". More importantly, one English text can legitimately have two translations. The catalogues mark such cases with a <comment>, so I will read that element into a new comment field. Because the parser probably reuses one Message across entries, I will clear the comment whenever a new source starts, so a comment cannot leak into the next message. Messages that carry a comment stay out of the PPD lookup. sameTextReadsAlike will key on the source plus "|" plus the comment, so a deliberate second meaning is no longer reported as a split. Some PPD words really do mean something else, such as "Front" for a tray at the printer's front rather than the front side of a sheet or cover. These go in a small table of exceptions, each with its reason.

The kTerms table also needs fixes. Spanish "Full color" becomes "A todo color". "Factory Default" becomes "Paramètres d'usine" in French and "Predefinições de fábrica" in Portuguese. "Proof and hold" becomes "Épreuve et mise en attente" in French. I will also add entries for "Color adjustment" and "Staple", for Portuguese "Concluído" as "Success", and for the cover sense of "Front and back" in Italian, Portuguese and Spanish.

Fixing the words is more than test work. The catalogues need their comments on the two-meaning messages, and the generated PPD translations need regenerating so their words match. Both are probably elsewhere in the tree and still need a look. The new check only compares a line when the English text exists and we have a translation for it in that language. Everything else is skipped quietly.

The test should pin down three things. First, every generated PPD's translated caption or choice matches one of our bare translations for the same English, unless that English is in the exceptions table. Second, it compares at least one line per file, which guards against regexes that quietly match nothing. Third, texts told apart by a comment no longer count as inconsistencies. On failure it lists the language, key, English text, PPD text and our words, so each mismatch is easy to fix.